Startup reports failure in two unrelated shapes. The build step leaves an optional description beside a separate error string. The run callback hands back an optional error text. Meanwhile the rest of the codebase is moving to one result type that carries either a value or a failure. Startup should use that same convention for both the build outcome and the run outcome. The status code and the one-line error messages must stay as they are, so callers and tests see the same behaviour.

Today `BuildJob` holds an optional `AppDescription` plus a separate `error` string. The thread body fills one or the other, and `start` tests the optional and prints the string. The `run` callback in `Startup` returns an optional string, where a present value means failure. That inverted meaning is easy to misread next to the build check, which treats "present" as success. Since `Result` and `fail` now exist (the header pulls in `base/result.h`, and `os_error.h` has moved under `base/`), I want the job to hold a single `Result<AppDescription>`. I'll default it to a failure, "the build did not run", so a thread that never assigns it can't be mistaken for success. Both catch branches then assign `fail(...)`.

`start` tests `!job.result` and reads `.error()`. For the run step it binds `ran` in an if-initialiser and checks `!ran`. The struct is now initialised with just the build pointer. The `Startup::run` signature changes to `Result<void>`, and every producer of that callback needs updating. That includes the startup tests and probably the code that wires `register_service`, whose return type moves too. The tests should confirm that success returns 0 and that build and run failures each give status 101 with one line containing the original message, such as "no icon" or "no display".